The plotting area maps its world range so that the second corner lands exactly on the last pixel, stretching the scale by one pixel. On a HiDPI screen the pointer readout then depends on device pixels rather than what the user sees. The wanted mapping puts the second corner one pixel beyond the last, so the readout follows logical pixels at any pixel ratio.

Today applyScale divides image_.width() - 1 (and height - 1) by the world extent, so both corners fall on real pixels. With the default -10..10 on 505 x 463 logical pixels kept as 1010 x 926 device pixels, that gives 1009 / 20 = 50.45 device pixels per unit across and 925 / 20 = 46.25 down. The readout works from those device numbers. The "minus one" ties the scale to the image's pixel count. That does not fit when the canvas paints onto a QPainter device with no image behind it. So I am switching the scale to pixelsWide() / (x2 - x1) and the height equivalent, which gives X = L + c * (U - L) / W.

The HiDPI readout expectations have to follow. Counting logical pixels, (101, 185) reads x = -6 exactly and y = -2.00864, shown as 2.01. (404, 370) reads x = 6 and y about 5.98, shown as -5.98 cut to four characters, "-5.9". The side effect is that a line at the second corner no longer shows. Grid counts drop by one, the right and bottom edge lines vanish, and the canvas and command tests need the same correction.